The desktop's open commands are prefetched in a child process only for exports that never wait on a user. Windowed exports, where a user may sit in dialogs for minutes, miss out. The prefetch should serve those too. An idle prefetch child must not exhaust a tight per-user process limit and make other forks fail.

Today the comment on PrefetchDesktopOpenCommands limits it to a program that runs one export and ends without waiting for a user. The windowed path in RunExport asks the desktop only after the windows question. By then a toolkit has threads, so the prefetch declines, and a hanging lookup in-process could hold the host. I want the prefetch called first in RunExport, before any window. That makes the answers those of the moment the export began, even if the dialogs take minutes, and I restate the contract that way.

A longer-lived child brings a new cost. Until it is reaped it holds a process slot, and under ulimit -u another BoundedChild fork may get EAGAIN. Rather than refuse to prefetch, I let Start call a registered release hook once on EAGAIN and fork again. Prefetched registers its Release, which collects the child and keeps the answers for Take. Release can run from within Prefetched's own Start, so its mutex becomes recursive. The header comment should name SetSlotRelease as the sooner-wait path. A root-only test under RLIMIT_NPROC of 2 should pin one release then success, and EAGAIN with no hook.